The test for whether an amount is a whole number of cents is written inline in the internet payment log reader only. Other money code cannot reuse it without copying it. It should be a shared money helper, checked by tests. A sum with binary noise, like 0.1 + 0.2, must count as whole. An amount with a tenth of a cent must not.

InternetLog::readRow refuses a payment that is "not in whole cents". It does this with an inline check: fabs(amount*100 − round(amount*100)) > 1e-6. That tolerance is a millionth of a cent, and it lets a double that misses its cents by float noise pass. I'll move this check into the money module next to AmountCents and CentsThreshold as IsWholeCents, returning true when the difference is <= 1e-6, which is the exact negation of today's condition. readRow then calls !IsWholeCents, and its behaviour stays the same. I'll keep the tolerance rather than compare against AmountCents, because that rounds first and would hide a real fraction of a cent.

The tests should pin down several cases as whole: ordinary amounts, negatives, 0.1 + 0.2, zero, a large sum like 1234567.89, and a float widened to double through SingleValue, which is probably the noisiest input. They should also reject 12.345, -3.071, 0.001 and 2.475. Each case gets a SCOPED_TRACE so a failure names its value.